When a logger is read out several times, each download becomes its own column in the converted table. The desktop app cannot put those downloads together into one continuous column per logger, even though the conversion core is getting that ability and the command line passes it through. The GUI should honour the user's choice to join downloads. After a joined conversion, the status should say how many files went into how many columns. The details should list the joined columns. A warning should name any download that could not be joined with the rest of its logger's downloads, and say why.

The controller's run() fills a conversion request from the user's choices: regional settings, whether overflowed values are included, and clipboard handling. It does not yet pass the new joinDownloads flag, so the core's grouping in makeRun is never used from the GUI. To fix that I copy choices.joinDownloads into request.joinDownloads, the same way the command line copies o.join. On success the status is currently the core's result.status plus " written to " and the target name. The details list the inconsistent-file lines, and the warning is only the intervals message.

When run.joined is set, the user should see that files were merged. I add a phrase such as "5 files in 2 columns", with the singular used when the count is 1. When inconsistentFlag is set, the core status probably already ends with a note about flags, so I put "; " before the phrase. Otherwise a plain space is enough. I take the per-column description from joinedColumnLines(run, includeOverflowed) and the explanations from keptApartLines(run), both in join_list.hpp. The command line already prints these same lines to stderr, so the two front ends say the same things. I add the column lines to the details rather than the status, because the status has to stay one line.

Kept-apart files matter more than the column detail: the user asked for one column per logger and got more. That belongs in the warning. I build it the same way as intervalsMessage: decode each line with QFile::decodeName, since they name files, and return nothing if the list is empty. It gets a heading sentence in front. The warning used to hold only the intervals message. I now collect each message that applies and join them with a blank line, so both can show at once and neither replaces the other. When neither applies, the joined string is empty, as before. I also pull *result.run into a local reference so the code reads more simply.

Edge cases: run.joined is false for normal runs, so the status, details and warning stay the same for them. A joined run with keptApart empty adds no warning. I still need to check that the choices struct actually has joinDownloads set from the UI. A test should pin down the plural and singular wording, the "; " separator when inconsistentFlag is set, and that the warning combines both messages with a blank line between them.